Code that resolves a relative name, or starts "from the current folder", reads the process's working directory. A project load or a compile should make its folder the current one for these purposes, without the working directory ever moving once threads run. File dialogs, tree scans, archive collection and folder making should all count from that same folder. Also, a signal should never cut a folder's making in half, leaving something its cleanup misses.

Today the file collector, MakeFolderInside, the tree scanner and the HTML export's projectPath all resolve relative names through QDir::current() or QDir::currentPath(), and the dialogs pass their start folder to QFileDialog as given. Following a project by moving the process's working directory would be probably unsafe once threads resolve paths against it. So I want a program-level current folder behind a mutex. It is taken lazily from QDir::currentPath() and set by project load or compile. A helper returns "" for "", cleans absolute paths, and joins relative ones onto that folder, giving paths with no trailing slash.

SetCurrentFolder ignores an empty name and resolves a relative one against the folder already current, so chained relative changes compose. It computes the absolute form before taking the lock, because the helper calls CurrentFolder, which takes the same mutex. The callers then switch to the helper, and the dialogs start in the current folder when given nothing. Who calls SetCurrentFolder on project load and compile still needs a look.

In the same area, the signal comments tighten. EndProcessOnSignals becomes the one start-up call: it also takes the umask before any thread starts. It installs the handlers before the watcher thread starts. RunUninterruptedBySignals is documented as the wrapper for every maker of an entry in a removed folder, with a short step, and MakeFolderInside wraps its mkpath in it. Tests should pin down the resolution rules (empty, absolute, relative, cleaning) and that setting a relative folder composes with the previous one.